When a user deletes a test bend in the materials dialog, the bend is picked by its position in the list they were looking at. If the materials file changed on disk in the meantime, that position can point to a different test bend, and the wrong one gets deleted. Deleting should only ever remove the bend the user actually chose. If that bend is gone, it should refuse with a clear message instead.

Right now withoutTestBend takes a material name and a zero-based index. It erases the bend at that index in the matching entry and refuses only when no entry has that name or the index is past the end. The dialog gets that index from the model it read earlier. It then rereads the file (now.file) and applies the same index to the fresh contents. So if the file changed in between, the index silently names a different bend. A bounds check cannot catch that.

I'll make the function take the TestBend itself. It searches the matching entry with std::find and erases that bend, which relies on TestBend's equality. If no entry has it, it throws a PressRefusal saying the bend is no longer in the file. That replaces the old "no test bend N" message. If two equal bends exist, erasing either one gives the same result. The dialog copies the bend from the model before asking the user, and it keeps the index only for the question text. The test should remove a bend by its values, then check that removing it again throws.